When the data service gets SIGINT or SIGTERM, it stops the io_context at once. Answers that are still being written get cut off mid-response. Shutdown should instead stop taking new work, close idle keep-alive connections, and let in-flight answers finish before the process exits.

The signal handler stops the listener and the season watch, then calls io.stop(). That abandons every pending handler, so a session in the middle of an async write just disappears. I want run() to return on its own once the last session has ended. That needs a way to reach the open sessions, so I keep a registry of them and put a reference to it in ServiceContext. Each HttpSession adds itself when it is constructed and removes itself in its destructor, under a mutex. A shutdown walks the set and posts to each session's executor. A session that is waiting for a request cancels its read. A session that is writing finishes the write, then sees the stopping flag in Read() and closes. The flag is atomic because it is read from many threads.

A raw pointer can outlive its shared_ptr while its destructor is running. So I post a weak_from_this and lock it on the executor rather than touching the session directly. Interrupt runs on the connection's own executor, so reading_ needs no lock. The handler should also ignore an error from the signal wait. Tests should cover three things. A response that is mid-write when SIGTERM arrives must arrive complete. An idle keep-alive connection must be closed promptly. The process must exit with no further input.